The PLY reader is too trusting of malformed files. A header can claim an element count far beyond what the remaining bytes could ever hold, and the reader sizes storage from that claim before checking anything, whether the file is ASCII or binary. List lengths that are not whole numbers, such as NaN or 2.5, are not refused. A file whose every face points at a missing vertex, or has fewer than three distinct points, loads as a mesh with no polygons. Each of these cases should fail the load with a single-line error that starts with the file path, and the document should stay empty.

Right now the PLY reader takes each element's declared count from the header and trusts it. A header like "element vertex 1000000000" with one float property and six bytes of body leads it to reserve space for a billion entries before it reads any data. The same happens when a vertex element has forty-three float properties and only three hundred bytes follow, and when a binary file declares ten vertices plus a face and then supplies a hundred zero bytes. The cause is that the count is used before anyone compares it with the bytes after end_header. I want to check that early, per element, against the smallest space an entry can take. In ASCII, every property needs at least one character plus a separator. In binary, every fixed property needs its width and every list needs at least its length field. The error should say the element's name, the count it claims, and how many bytes remain after the header, for example "the element \"vertex\" claims 1000000000 entries, more than the file's 6 bytes after its header can hold".

List lengths are a second problem. The ASCII path probably parses each token as a double and casts it to an integer, so "2.5" or "nan" quietly becomes some length. A length that is not finite, is negative, or is not an integer should stop the load with "a PLY list of a bad length". This covers every list property, not just vertex_indices, which is why one test case puts the NaN inside an extra list on the vertex element. I could clamp the value or skip the row instead, but that would hide corruption, so I refuse the file.

The third problem comes after parsing. Faces whose corners are out of range, or that have fewer than three distinct points, are dropped, and if that leaves nothing the result is still returned as a mesh with no polygons. I need to count the faces that were dropped and fail when none are left, reporting "holds no polygons (each of its N polygons has a corner out of range or fewer than three distinct points)". A face element with zero entries is a different case, and I should make sure that check does not reject a valid point cloud if the loader accepts those today.

The test should cover each of these files and assert the same things every time: ok is false, the error begins with the path followed by ": ", it contains the expected phrase, it has no newline, and the document has no roots. The last check confirms that a failure adds nothing to the document.